The NMEA data dialog depends on the whole application state and exposes its generated Qt form publicly, so every file that includes its header also pulls in the app layer and the uic output. The dialog should take only the editor state it actually uses and keep its form private. This keeps the editors layer independent of the app layer.

Today frmNmeaData takes an AppState and keeps references to both it and the Platform. In the constructor it only uses state.editor and platform to build m_live, and nothing else reads m_state or m_platform afterwards. The header also includes the generated form header and holds a public Ui::frmNmeaData member, so includers see the whole form. I'll make the constructor take an EditorState directly and drop both stored references. I'll forward-declare Ui::frmNmeaData, hold the form in a std::unique_ptr, and move the include of the generated header into the .cpp. This matches what I'm doing for frmSenders, frmDamping and frmTimeOfDayAlarms.

The destructor is already declared in the header and defaulted in the .cpp. That matters here, because the unique_ptr needs the complete Ui type at the point of destruction. m_ui is declared before m_live and is built in the constructor's initializer list. setupUi still runs in the constructor body before the button connections are made.

Any code that touched the public ui member, probably tests or the main window, has to switch to something else. Callers that construct the dialog with an AppState will now have to pass its editor state instead. A test should check that Freeze, Resume and Cancel still reach m_live, and that showText still shows the text with \r normalised to \n and scrolls to the bottom.